Large replies cost far more memory than their text. Before a reply is written, the whole local response is converted into its wire record, so for a response with many outputs both the wire copy and the text exist at once. A small request that expands the same objects many times can therefore push the server into huge allocations. Responses that carry a list of outputs should be written without ever holding every wire output at once. The written text must stay byte-for-byte what the response record writes for itself, so clients see no difference.

Today the request handling converts the local response with the skeleton's toWire in a single step and then has the resulting wire record write itself. For a response whose output vector holds thousands of entries, every wire output is alive at the same moment as the reply text being built. The wire form of a record can be several times larger than the text it produces, so the reply's real cost is that whole copy plus the text. The cause is that conversion and writing are separate whole-response steps.

Most responses share one wire layout: their outputs, then their service data. For those, each output can be converted, written and its local record released before the next one is converted. The service data is converted through the response's own conversion and then written after the outputs. I want this to happen automatically for any response that fits the layout, not through a hand-kept list that someone has to update. So I'll add a trait in the request handler, WritesOutputsOneByOne. It asks three things: whether the skeleton can convert a single element of the response's output to something that can outputXML, whether the converted response has getServiceData that can outputXML, and whether output is really a std::vector. Responses that keep maps, or lists under other names, fail the trait and are written whole exactly as they are now. A writeResponse<Skeleton> helper picks between the two paths.

The hazard is drift. If the one-by-one path writes even one byte differently from what the wire record writes, clients see a changed reply. The conversion tests are the place to pin this down. I'll take the sample-reading half out of the existing crossed helper into its own sampleRecord<WireRecord>, so a test can build a real output from the recorded samples. crossed then reuses sampleRecord and still compares the canonical forms of the sample and of the round-tripped record.

The new test helper builds a local response with two copies of the sample output and a plain object in its service data. It copies the response, writes one copy through writeResponse and the other through Skeleton::toWire(copy).outputXML, and returns both texts. The helper also static_asserts that the trait holds, so that a response silently falling back to the whole path is caught at compile time. I'll run it over every output-bearing response in data management, in structure management, and in the 2007_06 structure management skeleton. For each response it checks that the two texts are equal, that an output element appears, and that a dataObject for the added object appears. That last check keeps the service data from being dropped while both sides still match. Negative static_asserts keep GenerateAlternateIds, GetAllAttrMappings, CreateOrUpdateRelativeStructure and CloseBOMWindows on the whole path. The test also requires the error store to be empty afterwards.

Edge cases: the trait must test the moved element type, because toWire takes its argument by value. The element name "Response" is only a test placeholder. Both paths receive the same name, so only their structure is being compared.

Writing one output at a time also makes it possible to stop early. Because the reply grows in steps, the handler can check its length as it goes. The handler side therefore also gains a reply ceiling, kMaxReplyBytes, with a fault message that names it, and the request handler tests check that a reply past the ceiling keeps none of the request's work. This file only covers that the written text is equivalent.